When a film source (about 23.976 pictures a second) is converted for an NTSC DVD, the disc's video is not carried as the film's own pictures. It is encoded at the full NTSC rate instead, which spends bits on pictures the film never had and can make motion uneven. Film on an NTSC disc should keep its own progressive pictures and be shown at the NTSC rate by 3:2 pulldown, with picture and sound timing still correct. PAL output and sources that are interlaced or copied through should stay as they are today.

Today the output's video settings come straight from discVideo(ntsc, wide), so an NTSC title is always coded at the NTSC picture rate. How a 24000/1001 source reaches that rate is probably a rate conversion further down the pipeline, which I still need to check. Either way, the encoder codes about 30 pictures a second where the film has 24. The bitstream carries no field-repeat information, because nothing ever asks the encoder for it.

The players' own mechanism for this is soft pulldown. The stream is a progressive film sequence, but the sequence header says 30000/1001 and progressive_sequence is cleared. Each picture's coding extension sets top_field_first and repeat_first_field so that four pictures show as 3, 2, 3, 2 fields, ten in total. I don't see a switch in the encoder setup here that writes these flags. The simplest route is to let it encode a clean progressive sequence at FilmRate and then patch its output packets. I would scan each packet for start codes and rewrite the frame-rate nibble of 0xB3. I would clear the progressive_sequence bit in the extension with ID 1. In the picture coding extension (ID 8) I would set top_field_first and repeat_first_field by phase and also mark progressive_frame. Phase 0 is top first with a repeat, phase 1 is bottom first, phase 2 is bottom first with a repeat, and phase 3 is top first. That keeps the field parity alternating correctly across the 3,2,3,2 cadence.

Timestamps have to follow the fields shown, not a uniform picture spacing. I'll count fields before picture n, in groups of ten per four pictures, and rescale from a 1001/60000 field unit into the stream's time base. With B-frames the dts can run below zero, so the grouping must round down for negative indices, not toward zero. I use packet->pts as the picture index and mark by it, because the cadence follows display order. That assumes the encoder's time base is one tick per picture, which I expect applyVideoSettings gives when the rate is FilmRate. I still need to confirm it. AV_NOPTS_VALUE stays untouched. Duration goes to 0 because pictures last different numbers of fields. The packet must be made writable before patching, because encoder output may be shared.

The trigger should be narrow. It applies only when ntsc is set, the picture is not being copied (copied bitstreams aren't ours to rewrite), the source isn't interlaced, and the source's avg_frame_rate (or r_frame_rate as a fallback) lies within 0.01 of 24000/1001. PAL film keeps its current path.

GOP length also changes. The disc allows 36 fields per GOP. Twelve film pictures show as 30 fields, so gop_size becomes 12 for pulldown. An NTSC default would probably count pictures at 30 a second and, applied to film pictures, could exceed the field limit. The bitrate budget is set in real time, so it should carry over, but it is worth checking that the rate control reads the new rate sensibly.

A test should encode a short 24000/1001 clip to NTSC and parse the MPEG-2 headers. It should check for frame-rate code 4 and about 24 pictures a second, progressive_sequence 0, and progressive_frame on every coding extension. Repeat-first-field and top-field-first should each be set on about half the pictures. Duration should be near the clip's length, and the first sound should start with the picture. A PAL case should still give code 3, 25 pictures a second and no repeats.